A scene can outlive the tuning tree it was bound to. When the tree is destroyed first, the scene still calls into it: on an effect update, on light removal and on release. That crashes or corrupts memory. Also, a scene file of a few kilobytes can ask for huge textures and fill memory. Parent names in a file can also form loops or very deep chains. The scene should stop touching a tree that is gone, cap the memory its textures may take (logging any map it skips), and always produce a finite, acyclic hierarchy from whatever a file says.

Right now the scene keeps the tree as a public raw `tuningControl` pointer. `ReleaseTuning`, `OnEffectUpdate` and `UnregisterFromManagers` test it only for null before removing handlers or calling `CallAllChangeHandlers`. Nothing tells the scene that the tree has died. The scene does not own the tree, so taking ownership or a shared pointer would be wrong. Instead I store the pointer privately as `m_Tuning`, next to a `std::weak_ptr<int>` alive token that the tree hands out in `BindTuning`. I add a `GetTuningControl` accessor that returns null once the token has expired. Every use goes through it. A tree that is gone took its handlers with it, so skipping removal is correct and the local handler lists are still cleared. Making the field private stops other code from bypassing the check. Any remaining readers of `tuningControl` elsewhere in the project still need a look.

For textures I add a per-scene budget, `textureBudgetBytes`, defaulting to 1 GiB, and a running `textureBytesCharged`. The texture loader calls a charge hook with its size estimate before creating each map. The hook refuses when the bytes exceed what remains, logs the texture's name and the budget, and leaves the map empty. I compute "what remains" as the budget minus min(budget, charged), so it cannot underflow even if the budget is lowered after charges. The charge is strict "greater than", so a map that exactly fills the budget still loads.

Parent linking currently checks each link with `IsInSubtree` as it is made. That walks up per object, which is quadratic on long chains. I replace it with a single `ResolveParents` pass over the loaded table in name order. A local object of the named parent wins over one already in the scene. Depths are memoised, so the pass stays linear. A loop is broken at its last member in name order, and chains are cut at `Object::kMaxDepth`. `LightExcludes` has no callers left, so it goes.

Tests should pin down several cases. Destroying the tree before the scene, then firing an effect update or removing a light, must not touch the tree. A charge equal to the remaining budget must succeed and one byte more must fail. A self-parenting record and a two-object loop must each end up with a finite hierarchy. A chain longer than the depth limit must be cut at it.